The sloped-beam trapezoid load test checks the cos² projection of the end value only after the full reference comparison. It may then be reading state that the comparison touched, and the narrow check is not the first thing the test reports. The test should verify the projected end value on the beam exactly as it was built.

In SlopedBeamMatchesTheReference, the beam is built with MakeBeam at a 30-degree slope, two trapezoid loads are added, and then ExpectMatchesReference runs. Only after that does the test bind a const TLoad& to Spans[0].Loads[0] and compare NormalEndValue with c * c * 360 * 1.2f. I have not confirmed what ExpectMatchesReference does to the beam. If it recalculates or rebuilds the loads, the reference can point at changed state, and the narrow assertion then tests the helper's side effects rather than AddTrapezoidLoad.

I am moving the NormalEndValue check above ExpectMatchesReference and reading the value inline instead of keeping a reference. The check then pins the projection straight after the loads are added, and no reference into the Loads container stays alive across the helper call. It stays EXPECT_FLOAT_EQ because the expected value is computed. The whole-beam reference comparison still runs afterwards, so no coverage is lost.